A stream read currently goes through a buffer that the runtime allocates itself. When the read finishes, the polling thread copies that buffer into the caller's span. Every read therefore pays for an extra allocation and a second copy of its bytes, which adds up on bulk transfers. The goal is for the received bytes to land directly in the memory the caller passed to read_exact. One guarantee must hold: a read that is abandoned before it completes must never write into that memory afterwards, and any bytes it did not take must still reach the next read on the stream.

Right now ConnectionCore::start_read only receives a size. StreamState::ReadReq carries a want and its own std::vector buf. deliver appends incoming packet bytes into that vector, and try_complete_read either swaps the whole rbuf into it or appends a slice. ReadOutcome then hands the vector back, and read_exact memcpy's it into the span. The indirection exists only because the runtime thread must not touch caller memory that may already be freed, as the comment in read_exact says. The cost is one allocation plus two copies per read.

I plan to give the runtime a shared object that holds the destination pointer and the requested length, guarded by a mutex. The runtime thread writes through it at an offset. The reader clears the pointer when it stops waiting, and a small RAII guard in the read_exact frame does this, so both completion and abandonment are covered. The cancelled() flag on the Pending alone is not enough. The runtime could check it, find it clear, and then write while the caller is tearing down the frame. The lock is what closes that window between the check and the write. ReadReq becomes the target plus a got counter, and ReadOutcome reports got and the result. The swap shortcut in try_complete_read goes away, because the destination is now caller memory and not a vector. fail_all's hand-built outcome moves into a shared end_read helper.

There are some edge cases. When put fails because the target is detached, nothing may be credited or consumed. In deliver, the untaken bytes then fall through into rbuf, and in try_complete_read, rpos stays put. deliver should also skip the direct path once the read is cancelled. A zero-length put must not memcpy. Bytes already written before the reader gave up are lost with it, as before. The test should poll a read once, let the runtime take it up, free the buffer, and then send data. Under the address sanitizer, a late write would show up. The next read should receive the full data intact.